The helper that makes the fake agent answer the next request with an error lives only inside one test fixture. Other meter tests need the same step. It should be shared with them, not copied again, so error injection behaves the same everywhere.

Today the fixture's answerNextRequestWithError does the work itself. It detaches agent->meter so the agent stays silent and records how many requests have gone out. It then advances the virtual clock in 10-unit steps, up to 5000, until a new request shows up, and asserts that one did. After that it sends agent->error(type), pumps, and puts the meter back. All of this depends only on the agent, the clock and the error type. So I can move it into the shared testmeter support header as a free inline function taking a FakeAgent&, a platform::VirtualClock& and the type. The fixture method then becomes a one-line forwarder, and its callers stay as they are.

The header now needs VirtualClock.h, and gtest for ASSERT_GT. ASSERT_GT returns early, so the function must return void, which it does. One edge case: when that assertion fires, the early return skips restoring agent.meter. That is how the fixture behaved before too. Existing error-path tests should pass with no change in behaviour.